A report whose page header is as tall as the page (or taller) never finishes paginating when a band holds only lines and no text that fits. The report should still end, with every detail row appearing in the output, even if content is cut.

In `ReportPaginator::place`, a band is split into `here` (items that fit in the remaining room) and `rest`. When `here` ends up empty, the code only acts if `rest.texts` is non-empty. If the page is not empty, it starts a new page. If it is empty, it forces the first text onto the page, cut. A band whose leftover content is only lines falls through that check. It puts an empty `here` and carries the lines on. When the page header eats the whole page, every fresh page has no room left, so those lines probably never get placed and pagination never terminates.

The fix is to drop the `!rest.texts.empty()` condition so an empty `here` always triggers either a page break or forced placement. On an empty page I still prefer to force the first text, as before. When there is no text, I move all of `rest.lines` into `here`, so each page takes something and progress is guaranteed.

The test should use a page header of height 20000 containing a line at top 19000, plus a line in the detail band. It should check that pagination returns and that all three inserted rows appear in the texts.